Saving a record that names a patient, clinician, place, type, agreement or other registry row that another workstation has just deleted fails with the generic foreign-key sentence. That sentence is meant for deleting a row others point to. Users need a message saying the chosen registry entry no longer exists and that they should pick another and save again.

Today describeError returns a table exception's own message if one is found. Otherwise it falls back to sentenceFor(gdsCode) and keeps the raw engine text as the detail. With new keys on records pointing to registry rows and patients, isc_foreign_key now covers two situations. One is deleting a parent still referenced. The other is inserting or updating a child whose parent is gone, which can happen because another workstation deleted it after this one loaded its list. Both arrive under the same gdsCode, so the single sentence misleads in the second case.

The engine's second line tells the cases apart. I match on "reference target does not exist" in the message, but only when the code is isc_foreign_key. That keeps the code-to-sentence table untouched and leaves the delete case on its existing wording. The raw message stays as the detail in both cases. A test should feed both engine texts under isc_foreign_key and check that each gets its own sentence.